In the authoring program's preview, the fire title effects and fire wipes do not get the fire picture. The effect code reads it through the shared bitmap-resource loader, but the authoring program keeps its bitmaps under its own ids, not resource 122. The preview should show the same fire artwork as the player.

Today loadBitmapResource has one way to find a picture. In the header it is documented as reading resource 122 of the module set by setResourceInstance. In the portable build the name is ignored and the built-in fire sheet is copied. That is right for the player. The authoring preview, though, stores its bitmaps under different ids. It already has a name-to-id mapping, bitmapResourceForName, and reads bitmaps with loadBitmapResourceId. So the fire effects inside the preview find nothing, or find the wrong thing.

I don't want the effect code to learn about the authoring program's ids, and I don't want to fork loadBitmapResource per host. Instead I'll declare a function-pointer hook with the same signature as loadBitmapResource, plus a setter and a getter, in this header. The implementations delegate to the hook first when it is installed. Passing null restores the default behaviour. The preview installs its by-name loader when it starts.

Fire wipes have their own loader seam, so that one needs setting too. A test should pin down three things: with a loader installed, every request, name and size included, reaches it unchanged, along with its return value; after resetting to null, the old behaviour comes back; and a loader returning 0 for an unknown name leaves dst untouched.